With an English language file applied, the tool-tip on the incoming-call action list in the connection panel still shows Russian text. It should show the chosen item's text exactly as the list shows it, in the applied language, so the interface reads in a single language.

Right now showIncomingCallToolTip sets the tool-tip to FromUtf8 of IncomungCallActionToolTip(currentIndex). That is a fixed string from code, so a language file has no effect on it. Applying a language file probably rewrites the list's items, though. That means the list's own itemText for the current index already holds the translated wording. My plan is to keep IncomungCallActionToolTip only as a test of whether the current item has any tip at all. When it returns an empty string, the tool-tip is cleared to an empty QString. Otherwise the tool-tip becomes list->itemText(list->currentIndex()). I am not adding a second table of translated tips, because the text already in the list is the single source the language file updates.

Other tool-tips need the same fix. The change-marks view should describe a choice setting's default and controller values using the list's item text when the control is a combo box and the index is in range. If it is not, it falls back to ValueInWords. The language-file test should check that after the English file is applied, the ComboBoxIncomungCallAction tool-tip contains no Cyrillic. It should also check that ComboBoxConnectionType's tip contains "Default: Voice" and CheckBoxACK's tip contains "Default: yes".